The document tests are long, and a failure often shows only one value when the cause is spread over several. The big-file encoding check runs in its own loop and only looks at the start and end of the text. Big files never go through the typing and Windows-1252 question path that small files do. Some checks repeat what other tests already cover, and some waits look unneeded. I want the tests shorter, with each failure showing every related value at once. Big files should be held to exactly the same expectations as small ones, so a regression in background reading cannot slip through.

Today many tests in this file check one state with a run of separate EXPECT_EQ/EXPECT_TRUE lines. The Save As loop is an example: it checks FilePath, whether mnuHtml is enabled and TextChanged one line at a time. When one of them fails, the report gives one mismatch with no context. I plan to compare a std::tuple or std::pair of the actual values against one of the expected values. A single failure then prints the whole state. The values need matching types, so I wrap counts explicitly: qsizetype for dialog and child counts, qint16 for openWindowCount. A tuple of QString fields also replaces the old chained `isEmpty() &&` check in the failed-opening test, so a wrong non-empty field shows what it holds.

The biggest gap is in EachDocumentIsSavedInTheEncodingItWasReadIn. The two big-file cases run in a second loop with readAtOnceBytes set to 0. There they get only startsWith/endsWith checks and a plain save. They never have characters typed into them, so the main promise goes untested for text read in the background: what the file's end says about the encoding holds for all of it. I will fold them into the main case table as big.txt and big2.txt. Each row gets the full shown text and the bytes "&Save" writes at once, with the Windows-1252 row expecting "\xE9\x80?". Inside the loop, readAtOnceBytes becomes 0 for any file over 10000 bytes and keeps its saved value otherwise. It goes back to that value before the blank-document part. This way big2.txt, which is Windows-1252 because of its trailing 0xFF, also runs through the No answers on "&Save", "Save this file as" and closing.

With that, the separate `asked` flag is redundant. A row is asked about exactly when its typed bytes are not the UTF-8 ones, so I derive it from `c.typed != typedUtf8` and drop the field. The typed string moves inline into the key loop. The long character-set message gets a local name so the prompt count and dialog count fit in one pair. The header comment gets the big-file sentence and now describes what each row means.

Several settle() calls come right after Unload, at the end of loop bodies or right before reading file bytes and dialog counts. Where Unload returns false, the questions were already answered synchronously, so the counts should be final. At the end of a loop the next open probably settles anyway. I will drop those calls. If a check turns flaky, that tells me the wait was real. The unsettled trigger in the gone-file case is deliberate, and I note that inline. In the failed-opening test the huge file's path gets one name, used in the case row and the final size check, and the big-file-gone note moves into the header comment. I also drop the closing remark pointing at FaultInjectionTest, whose write-path table is being reworked alongside.

Some checks prove nothing extra: the source caption right after opening, and the empty dialog list after the first, unconflicted save. The later checks already depend on those states, so they can go. The QPointer include is removed. QPointer is still used in the gone-file case, so I need to confirm it still reaches this file through another include before relying on that.

The tests should pin down several things. Every encoding row, big ones included, must show the exact text. "&Save" must write the exact bytes, byte-order mark included. Typing must add UTF-8 or Windows-1252 bytes as the file's encoding dictates. The lost-character question must appear exactly once, and only for Windows-1252 rows. Saves refused with No must leave the file, the name and the window untouched.